When a command run under the time limit ignores TERM, or is stuck in a way that holds TERM back, the limiter sends TERM to the group when the time runs out or a stop comes, and then waits for ever. The whole run hangs, and a demo stopped by the user never returns. After TERM, the command's group should get a short grace period. If the command still runs after that, the whole group should be killed outright, and standard error should say so. The status should stay 124 when the time ran out.

Today main computes one fixed time_out_at on the monotonic clock. When it passes, main prints the "still ran after … s" line, sets timed_out and calls stop. That sends SIGTERM to the whole group, -command. A HUP, INT, QUIT or TERM arriving before that calls stop too. From then on, sigtimedwait gets a null timeout, so the loop only wakes for a signal such as SIGCHLD. A command that traps TERM to nothing, or never gets to act on it, keeps running, and so does time_limit. Nothing after stop bounds the wait, so the process can outlive every limit it was meant to enforce.

I want a second phase. TERM still comes first, so a well-behaved command can clean up. kill_after_seconds, 5 s, later, the group gets SIGKILL, and a line on standard error reports it, as the time-out line does. Only after the KILL is the wait unbounded; KILL cannot be ignored, so COMMAND's end will come. I could keep time_out_at and add a separate kill deadline. But at any moment only one deadline is pending, so I turn time_out_at into a mutable deadline and have stop move it to now plus the grace. That covers both ways in: the time-out path and a stop from a signal both get the same grace before KILL. A killed flag keeps the KILL and its message to a single time. Signals that come after the stop still do nothing more, because stop is only called while not stopped.

The remaining time is now computed after both checks and against whichever deadline is current. It can come out negative when a deadline has just passed between reads of the clock, and a negative timespec is probably rejected by sigtimedwait, so I clamp it at zero with std::max. That needs <algorithm>. The status logic is untouched, so a timed-out command that had to be killed still yields 124, because timed_out was set. The header comment of the file and of its test should mention the KILL as well.

The tests should pin down two cases. First, a command with trap '' TERM and a 1 s limit should return 124, with both the time-out line and the kill line on standard error, in that order. Second, a demo run whose client is deaf to TERM should still end after a TERM, with 128 + SIGTERM, leaving no process of its session running and nothing in its temporary directory.